Loading a hosts file that does not exist empties the monitor's host list and leaves it empty, so there is nothing left to save. A file read only in part also keeps the previous file name, so a later save would overwrite a different configuration with these records. Instead, a missing file should change nothing and log an error. A partly read file should become the current hosts file.

Right now TMonitor::LoadConfiguration ends the running tests and swaps every record out of FHosts for whatever the load produced, whether or not the file is there. A missing file therefore empties the list. It changes FHostsFileName only when ok is true. After a partial load the host list holds records from the new file while the name still points at the old one, so SaveConfiguration would write those records over a configuration they never came from. The header says the partly read file's original is kept beside it (see THostsFile.h). So naming the new file current is the right choice: saving then writes over the file the records came from, and its original stays beside it.

I'll add a FileExists(NativePath(fileName)) check before anything is touched. It logs an 'E' line and returns false, which needs common/FileUtils.h. I'll also make the name assignment unconditional, while the function still returns false on a partial read. The header comment needs to describe both behaviours. Tests should pin down three things: a missing file leaves the host count and HostsFileName unchanged and logs the error; a partial load switches the name but reports false; and a whole load still loads and saves back as before.